Wide strokes on a QtCanvas drawing into an image are slow. Every merged pixel run becomes a one-pixel-high rectangle that goes through QPainter, and a comb of tightly packed wide teeth produces many runs on each row. When the painter would only copy the pen colour into a plain 32-bit image, the runs should reach the pixels much faster. The visible result must not change. The canvas's own clip and any clip the owner set on its painter must still hold.

Today FillRuns merges runs_, builds one QRect per run into rects_, and hands them to the painter. That is correct for every device, mode and clip, but the per-rectangle overhead dominates when a stroke produces many short runs. I want a shortcut that writes the pen colour straight into the image's rows, but only where that is exactly what the painter would produce. That means the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the pen mode is Copy, opacity is 1.0, and hasClipping() matches whether DeviceClip() has a value. A painter clipped by the owner when the canvas has none, or the reverse, fails that check and falls back to the painter. I'm assuming the canvas's own clip is already applied when the runs are made, and that still needs a look. An opaque colour, 0xFF000000 ORed with the rgb, is valid in all three formats. I'm not rewriting the general path, because other devices and modes still need it.

A few edge cases matter. Runs are clamped to the image's width and height before filling. I take the buffer through constBits and cast away const, so a shared image isn't detached out from under the active painter. Pending painter commands probably need no flush for a raster image, but I should confirm that. Tests should fill a wide stroke with the canvas's clip and with a painter clip and check nothing escapes either one. They should also check that merged runs cover the raw pixels exactly once and stay sorted.